Signal dispatch keeps every handler set it replaces alive for the life of the process. Each registration copies the current set into a new one and publishes it, but the old copy is never freed, and nothing frees the live sets either. Sanitizer builds report these as leaks, and the tests need to run clean there. Replaced sets should be freed once no dispatch can still be reading them. Destroying the dispatcher should free its sets too. Dispatch runs inside signal handlers, so it must stay lock-free, and every dispatch must still see a whole set.

Today `Insert` takes `writer_mutex`, builds a fresh `Set` from the old one plus the new entry, and publishes it with a release store. It drops the old pointer on the floor, as the header comment admits. Readers (`DispatchAccessViolation`, `DispatchIllegalInstruction`, `AccessViolationHandlerCount`) acquire-load the pointer and walk it. There is no destructor. So the only thing stopping a use after free is that nothing is ever freed. To free anything, a writer has to know when every reader that might have loaded the old pointer has finished with it.

Readers run in signal handlers, which rules out a mutex or a shared_ptr on the read side. A plain reference count on each set does not work either: a reader could load the pointer and be preempted before it increments, and the writer could free the set in that gap. I'll use a small two-slot grace-period scheme instead. A reader reads `read_period`, increments `readers[period & 1]`, and rechecks the period. If the period moved, it backs out and retries. It decrements that counter only after its last use of the set. A writer first stores the new set, then bumps the period and spins with `sched_yield` until the old parity's counter drains, and only then deletes the old set. Writers are already serialized by `writer_mutex`, so only one period ends at a time. Because the period is unsigned, wraparound keeps parity consistent. The ordering is a store followed by a load on each side, so release/acquire is not enough. I'll drop the explicit orders and use the sequentially consistent defaults everywhere.

The readers need a single exit so `LeaveRead` always runs. I'll fold the null check and the early return into the loop condition with a `claimed` flag. The destructor takes the mutex, exchanges both slots to null, ends the period, waits, and deletes both sets, so any dispatch after that finds nothing. Since the object now owns raw pointers, copying has to be deleted in the header, along with declaring the destructor, the helpers and the counters. The counters must be `mutable` because the dispatch functions are const.

One edge case is a handler that registers another handler from inside a dispatch. It would hold a read slot in the period it then waits on, and spin forever. I'll check that no handler does this. A signal that lands on a thread while it spins as a writer is fine: that reader joins the new period, not the one being drained.

For the test, several threads should dispatch in a loop while the main thread installs handlers. Under the sanitizers it must show no use after free and no leak. It should also count any dispatch that sees a torn set. The dispatcher should be a static instance so its live sets stay reachable, as they would in the process.